A banner GIF on a disc can be only a few bytes yet declare a huge logical screen or many frames. Loading it then asks the decoder for an enormous canvas per frame. Banners beyond the disc limits should simply show nothing, while normal banners keep looping.

The program's own "rollover" and "klick" sounds should work without a sound folder being given. The first click should not stall, and a machine with no sound device should stay quiet and report nothing.

Today GifLabel holds only a QMovie, the file name and a paused flag. QtSoundPlayer must be given a directory of "<name>.wav" files and keeps a map of QSoundEffect objects by name. The fixture's BannerGif shows the banner problem: 1 x 1 frames on a logical screen of arbitrary width and height, which a decoder would expand into a full canvas per frame. My plan is to read the file's bytes once and hold them in a QBuffer that the label owns. The QMovie reads from that buffer and decodes frames as they play, rather than decoding everything up front. Before playing, the label checks the GIF against the banner limits in catalogue/disc_limits.h. If it is over them, a private Empty() clears the movie and the buffer so the label shows nothing. The buffer must outlive the movie, so its member has to be declared before movie_. The linter separately gets its own decode check over the banner pictures, so a disc author hears about a bad banner there rather than in the front end.

For sounds, the constructor defaults to ":/sounds" so the front end can use the bundled list. An Effect(name) helper creates each effect when it is first needed. The device check happens once and is cached in deviceChecked_ and hasDevice_. When there is no device, Play probably still records the name in played but makes no sound and reports nothing. Preload readies the whole list ahead of the first click. Tests should pin down three things: an oversized BannerGif leaves the label empty, a normal banner still animates, and played fills in even without a device.